Building a minimum-length Ethernet frame with a trailer overwritten at a chosen marker offset is done several times over in the tests. One file has its own local helper for it, another has a similar local helper, and a time-base test does the patch-and-truncate inline with a hand-computed start offset. The copies drift and make intent hard to read. I want one shared way to build such frames, usable by every test file, so each test states the marker position directly instead of doing offset arithmetic.

This file has a local `in_minimum_frame(marker_offset, record)`. It builds `ethernet_frame(60)`, patches `trailer(record)` in at `marker_offset - 4` and resizes back to 60 bytes. A second test file has a nearly identical `frame_with_marker_at(length, marker_offset, record = {})` that subtracts `MARKER_OFFSET` rather than a literal 4 and lets the length vary. The TimeBase malformed-frame test patches at 13 and resizes to 60 by hand. Since the trailer is written starting 4 bytes before the marker, that 13 is really "marker at 17" with the arithmetic done in the reader's head. These are three spellings of one operation.

I'll move `frame_with_marker_at` into the shared helpers next to `ethernet_frame`, declared in the header with the `{}` default record. That way every test file uses the same definition and the more general signature wins over the 60-only one. The header comment should say that the marker offset must be at least 4, because `marker_offset - 4` on a `size_t` would underflow below that. It should also say that whatever overruns `length` is cut off. That truncation is deliberate: the frames at offsets 44, 16 and 17 rely on it to produce short or clipped trailers inside a 60-byte frame.

Here every `in_minimum_frame(x, r)` becomes `frame_with_marker_at(60, x, r)` and the local helper goes away. The other file drops its local copy. The TimeBase test calls `frame_with_marker_at(60, 17, record)`, which yields the same bytes as patching at 13, so its malformed and retiming expectations must still hold. Nothing should change in the produced frames. The existing expectations in all three places are the check, and they need to pass unchanged.